When saving a work order as PDF fails, the user only sees "The file … could not be written." with no hint of the cause. The message should name the file and say what actually went wrong, so users can fix it themselves. Invoices and purchase orders have the same gap.

Today printWorkOrderToPdf calls writeReportPdf with just the source, layout and path. For ReportPdfOutcome::WriteFailed it breaks out of the switch and then fills *why with a fixed sentence built from the path. writeReportPdf only returns an enum, so whatever ReportRenderer::writePdf learned about the failure is thrown away. The fix is to give writeReportPdf a QString *error and pass it on to ReportRenderer::writePdf. That function probably already knows the reason, which is why the new comment points to it. Guessing a cause at the call site would be worse, because the caller can't tell a bad folder from a full disk or a permission problem.

In the work order code I pass `why` straight through and drop the generic overwrite after the switch. If I kept it, it would clobber the detailed text. The ReadFailed and NoRecords branches still set their own messages, so the error text is only trusted for WriteFailed. The invoice and purchase order printers need the same edit. I should check that ReportRenderer::writePdf really fills the error on every failure path, or the user gets an empty message. A test should force a write into an unwritable location and check that *why mentions the path and a specific reason.